The end-to-end test that checks the demo refuses bad options keeps its four concurrent demo runs as pairs of a label and a heap-allocated process, which is more machinery than the check needs. When an expectation fails, the message names only the offending option, not what the demo printed. I want a plainer test whose failure messages show the demo's own output, while the four runs still go at once.

Right now `RefusesBadOptionsBeforeStartingAnything` starts one demo for each bad option set (`--seconds 0`, `--seconds ten`, a bare `--seconds`, `--colour`), all at once. Each one sits in a vector of pairs holding `extra.back()` as a label and a `std::unique_ptr<Process>`. The pointer is probably there only so a `Process` never has to move when the vector grows, and the label exists only to stream into the failure messages. I can get the same in-place construction with a `std::list<Process>`, whose elements never relocate. That lets me drop the pointer, the pair and the `<memory>` include, and add `<list>` instead. A vector reserved to four would work too, but only while the count and the reserve stay in step, and the list doesn't depend on that.

Without the label, each failure should say something more useful. On a wrong exit status I stream the demo's stderr, which probably names the option it rejected. When stderr is empty I stream its stdout. The checks themselves stay as they are. Every demo must exit with 2 within 30 s, print no "demo: started" line, and write something to stderr, and no `etc` may appear in the scratch directory afterwards.